kavrin-plot only knows what the result files themselves reveal. Its figure titles are generic, kavrin-regge plots have to say "µb or nb" because the unit is not in the files, the scan variable sometimes has to be given by hand, and a file with several series just gets numbered curves. The runs now leave a record, kavrin-run.txt, that states the reaction, model, fixed kinematics, unit, x variable and the loops behind the series. The figures should use that record when it is present. Result files that the recorded run did not write should not be drawn. Steep cross sections should get sensible y axes, with `--linear` and `--log` to override the choice.

Today plan_figures builds each figure from the static table in figure_defs. The heading is the fixed text plus the program name. For kavrin-regge, unit_per_t and unit_per_omega return "µb/GeV^2 or nb/GeV^2" and "µb/sr or nb/sr". The scan x comes from `--x` or from infer_scan_x. The separated files' y label uses def.measure as it stands. A panel carries no y-scale choice and no per-series labels, so many series just go onto the palette by number. None of this can improve from the files alone: the unit, dσ/dt versus dσ/dΩ and the loop values are not in the numbers.

So plan_figures should take an optional RunRecord pointer and a YScale. I treat a record without a [figures] section as absent and set plan.record_used to match. The scan x comes from `--x` first, then the record's x, then inference. The unit functions gain a CrossUnit that names µb or nb outright when it is known, and fall back to the old wording otherwise. For the separated files I want one resolved_measure. kavrin-regge is always per_t. For kavrin-models the record's cross_section decides; without it, a W scan means per_omega and any other known scan means per_t. Only when nothing is known does it stay "separated". That same measure feeds both the y label and the heading.

For the heading I considered one heading string per measure in the table. That would triple the entries. Instead I give each FigureDef a subject, the cross-section ones with an '@' where "dσ/dt" or "dσ/dΩ" goes, and append " vs " plus a short x name when the figure's x is known. If the quantity is empty, the space before the '@' is dropped too. A `--x` that names only a label gives no known x, so no "vs". The subtitle joins reaction, model and fixed kinematics. Because it goes into gnuplot's enhanced text, enhanced_text escapes @ & { } ~ and backslash and braces a whole word after _ or ^, so "E_beam" subscripts all of "beam".

Edge cases follow. A file present in the directory with lines, while the record lists files but not this one, is left from an earlier run: it gets a note and is not drawn. Labels come from series_labels over the record's loops, using phi_series for φ figures and series otherwise. When the count does not match, the note gives the expected product of loop counts. That product is clamped at SIZE_MAX so a silly record cannot overflow, which needs <cstdint>. For the dds figure, the recorded x wins over a `--x` label, since the record knows it.

For choose_y_scale: ratios and asymmetries stay linear, and so does everything under `--linear`. Interference terms stay linear unless `--log` is given. Any non-positive finite value forces linear, and only when `--log` was asked does that earn a note. Otherwise the axis is log if asked, or when hi exceeds 100 times lo. Everything else has to follow: the gnuplot writer must draw the subtitle, the log axis and the labelled colour axis. The command has to read the record and accept the two flags. I still need to check those.

Tests should pin down the following. Record parsing comes first, including that [figures] wins over [settings] and unknown keys are ignored. The heading and unit must come out of a record. Stale files must be skipped with a note. The y-scale rules need checking at the hundredfold boundary and for mixed signs. A series-count mismatch should fall back to numbering, and enhanced_text should escape as described.